Today every launch of the desktop program builds a whole new instance, even when one is already running. A second launch from the menu, or a trelon-acars link opened from the browser, should hand its arguments to the program that is already open and then quit, not start a rival copy. Start-up also needs to do more than it does now: find the data folder, open the flight store, and turn launch at login on and off instead of refusing it. It should run under tests with its own folders and credentials, not the real desktop's.

Right now `run_app` allocates a `Program` and sets up the context and runtime. The shell's setup hook then calls a local `setup` that does everything in one function. It finds the config folder by reading `XDG_CONFIG_HOME` and `HOME` straight from the process environment, then loads settings and picks the base URL. It makes the HTTP client and wires the airline auth and API clients to the Secret Service store. It registers the bridge and airline commands and shows the window unless `args.minimized` is set. Launch at login is stubbed to fail with "launch at login is not available". No data folder is looked up, no store is opened, and nothing stops a second copy from starting.

The missing single-instance behaviour is the user-visible problem, and it decides the order. The guard has to be claimed before anything expensive is built. A later launch should cost almost nothing and must not touch the settings file or the store while the first instance owns them. So in `run_app` I claim it right after allocating `Program`, before `build_app_context` and the `rt::Runtime`. I pass it the runtime folder derived from the same env reader the rest of start-up uses, plus the full argv and the current working folder. The working folder matters because a later launch may carry relative paths or a link. The running instance can only make sense of those if it knows where the launch came from. I read it with `getcwd` into a 4096-byte buffer and fall back to an empty string rather than failing the launch.

The claim has three outcomes, and none of them should be fatal. If claiming fails outright, the program still works, so I print that it is running without the guard and carry on. If another instance holds the guard, this process ends with `end_process(0)`. When delivery failed I first print "the running instance did not answer." The exit is 0 either way, because the user's intent was to reach the existing window, not to start a second one. If this process wins, the guard moves into `program->instance`. `Program` is never destroyed, so the guard lives exactly as long as the process.

The setup body moves out of this file into a start-up module. The other obvious choice is to keep growing the local `setup` here, with `getenv` and the real credential store hard-wired, but that leaves it untestable. Instead `run_app` fills a `StartupOptions` with the args and `desktop::post_to_main` and moves it into the setup hook, which calls `setup_app`. Tests can then supply their own environment reader, an in-memory credential store and a fake main-thread queue, and run start-up against temporary folders with a fake shell. `Program`, `config_folder` and the launch-at-login stub leave this file. Its include list drops the API, command and settings headers in favour of the start-up and desktop ones. The minimized flag no longer travels as `args.minimized`, so `setup_app` probably reads it from `options.args` itself. I need to check that the minimized launch still keeps the window hidden.

The new setup also takes on the data folder, the store and its schema, URL-handler registration and a real launch-at-login switch. A store that cannot be opened is returned as an error from setup rather than swallowed. A failed URL-handler registration is only a note on stderr.

Tests should pin down several things. A second launch hands over its arguments and exits 0 without creating folders or a window. Setup creates the expected folders and settings under the supplied XDG paths. The window is shown or not shown according to the minimized argument. An unopenable store makes setup fail cleanly. The real program under Xvfb and a private bus session is the only way to check the hand-over between two processes end to end.